When a program drains a 16550A's receive FIFO by polling LSR, the UART now refills from the link at once, so a handful of interrupt points can bring in kilobytes. Links, modem lines and peripherals are still serviced only every 64 points, so a short reply waiting in a link can sit far too long. A heavy receive burst should also bring a service promptly.

Today machinePoint moves every UART's data through exchangeAll at each point. It runs serviceAll only when pointsSinceService reaches SERVICE_INTERVAL (64). That rate used to track how much data came in. Now a draining FIFO is refilled as LSR is read, so far more than a FIFO's worth can arrive between points. A link's own work, including queued short replies, then waits behind a bulk transfer. I want a second trigger: a service also comes once any UART has taken in as much as 64 points would normally bring, one 16-byte FIFO per point, which is SERVICE_INTERVAL * 16. Each UART reports receivedSinceService(). I keep the count inside the UART rather than in the machine loop because only the UART sees its LSR-driven refills, and that count presumably resets in service(), which still needs a look.

exchangeAll takes a serviceDue flag that the interval check seeds. It ORs in any UART over the threshold, checked after that UART's exchange so this point's bytes count. pointsSinceService resets either way, so a byte-triggered service also restarts the 64-point interval. A test should feed 8192 bytes to a 16550A with FIFOs on and drain by LSR across four points. All bytes should arrive, with at least two services, not zero.